The recovery offer and the options dialog both need the whole editor window today. The recovery offer takes a `frmPost` and reaches into its context and post. The options dialog gets a callback that returns the main window. This ties both to the editor class, so neither can be used or tested without building a full `frmPost`. What I want is for each to take only what it actually uses. The startup path should keep its present behaviour: the options dialog first when no site address is set, then the recovery offer, then the command-line file.

At startup, `MainStartup` creates the main window lazily through the `mainWindow` lambda. It passes that lambda, which returns `frmPost&`, to `frmOptions::ShowModal`. It also calls `RecoveryOffer::Run(mainWindow())`. Inside the recovery code, every helper (`Tell`, `ReportDamaged`, `ReportUnreadable`, `CollectLeftCopies`, `Restore`) takes the whole window. It uses the window only for its post, its recovery keeper, its context's platform to show message boxes, and as a parent widget. The options dialog probably needs the window for one thing only: refreshing the forum chooser after Save has written the forum list.

So I'm narrowing both interfaces. The options dialog gets a plain callback that makes sure the window exists and calls `GetForums()`. The window is still created on first use, and the dialog no longer sees `frmPost` at all. `RecoveryOffer::Run` gets a small aggregate built from the post, the recovery keeper, the platform and an owner widget. Startup builds it from `main.Post()`, `main.Recovery()`, `*context.platform` and `&main`. That lets the recovery source drop its `editor/frmPost.h` include. I'm also replacing its local `FromUtf8` with the shared `ToQString` from `base/Utf8.h`, and using `ToUtf8`/`ToQString` in `CommandLinePath` instead of `toStdString`/`fromStdString`, so command-line paths go through one UTF-8 conversion. Widening the public interface of `frmPost` instead would keep the coupling. That is the reason I'm not doing it.

The tests that build `frmOptions` have to pass the new void callback. Since the window's controls may no longer be reachable directly, the tests probably need a helper that gets at `txtTitle`, `cmbForum` and the other controls. Tests should check that a Save with a forum list still fills the chooser, and that the window is created only once. Recovery tests should check that messages are owned by the given widget and that a restored copy lands in the given post.